A playlist folder chosen by name is lost or overridden. A later call made with the agent's own path replaces it, and a choice made in one folder carries over after the current folder moves. A folder named for playlists that does not exist yet is not used either. Playlists should land in the chosen folder, which is created when missing, and the choice should reset when the current folder changes. A playlist should also be readable back as paths.

Today SetCurrent only stores current_, so folderStorage_ survives a move. A playlist folder picked while in one folder keeps applying after the agent moves elsewhere. Agent_SetFolderStorage also resolves the path every time, whether or not it came from the agent. So a later call with fromAgentPath overwrites a folder the user chose by name, and a named folder that does not exist yet resolves to 0 and is refused. My plan is to make SetCurrent clear folderStorage_. I considered having the callers clear it instead, but clearing it inside SetCurrent keeps the rule in one place: a choice holds only until the next move. Then Agent_SetFolderStorage returns early when the path is the agent's own and a folder is already chosen. It also makes a missing folder that was named by the user, and an empty path falls back to the base.

For reading a playlist back, the session needs a way to map a storage and handle pair to a node without adopting it. The new Known method does that, returning 0 when the session has not seen the object. Its comment notes that kStorageRoot stands for the top of the storage. Separately, WriteNamedPlaylists should skip entries whose name is empty.

Tests should pin down several cases:
- A move clears the chosen folder.
- An agent-path call does not displace a named choice.
- A missing named folder gets created.
- An empty path falls back to the storage top.